The user and group lookups read the passwd and group files through the hardened trusted-file reader. Tests hand these lookups a file as a descriptor under its /proc name, which only a plain open follows, so tests cannot point the lookups at their own contents. These files live where only root writes, so the lookups should simply open and read whatever path they are given. Separately, parsing a numeric id here should agree with the project's shared id parsing, still refusing the highest id.

Today readText calls readTrusted with a bound of 1 << 30 bytes and returns nothing on any nonzero result. readTrusted probably refuses to follow the link that a /proc descriptor name is, so a test that passes such a path through gPasswdFile or gGroupFile, or through the explicit file arguments, gets nothing back. The extra checks buy little here because the real identity files sit where only root writes. I'll replace that call with a plain open using O_RDONLY and O_CLOEXEC, held in a UniqueFd, then read in 16 KiB chunks until end of file. EINTR retries, any other read error yields none, and a failed open yields none, as before. The size bound goes away with the trusted reader. The trusted.h include can be dropped, but I should check that open, read and errno have their headers here.

plainIdNumber hand-rolls its parsing: digits only, at most 10 characters, strtoull, then a rejection of anything at or above 0xFFFFFFFF. I'd rather call the shared parseId and keep one rule, adding only the local condition: UINT32_MAX is what the owner-changing calls read as "leave it as it is", so it is never an id to hand out. That matches the old rejection of values at or above 0xFFFFFFFF. I need to confirm parseId rejects empty text, non-digits and overflow the same way.

Tests should pin down that a lookup through a /proc descriptor name finds its entries, that a missing file gives none, and that plainIdNumber accepts 4294967294 and refuses 4294967295, larger values, an empty string and signs.